When a server stops serving but has not yet released its home lock, a second start is refused yet still names the stopping server's old address. That address is dead. Once serving ends, a refused start should say the holder has no address: it is starting or stopping.

Today HomeLock only empties its file in release(), by truncating it just before the close that lets the lock go. In run_server, shutdown stops serving, but the lock is held through the saver stop and session saving that follow. During that window the file still holds the recorded address, so a refused take reports an address nobody answers on. I pull the truncation out into a public clear_address() that acts only when fd_ is valid. release() calls it, and run_server calls it right after the port file is released, while the lock is still held. Dropping the lock early instead would let a second server start while sessions are still being saved, so the lock stays and only the record goes.

The take path probably already words the empty-file case as "starting or stopping". The test takes the lock, clears the address, then checks that a second take fails with exactly that message. It also checks that the lock still moves and stays held afterward.